Hints and tutorial popups are still missing from play. When the board has no possible move, nothing happens until the player clicks again. A level's tutorial popups are never shown, and clicks on the board are ignored whenever another window is on top. The game should detect when no move is left and make the upcoming fishkas playable again. It should also show each level's popups in turn, each closed by clicking the cell it points at.

Right now `CheckPossibleMoves(uint32_t)` is a private, empty stub. `TickBoxMovePiecesTimer` calls it once the board is quiet after a move, and its comment admits that a board without moves just waits. I will replace it with a real search. `FindHint` extends a path depth first from a cell to a chain of three cells that could form a complete fishka, and `CompleteFishka` judges that chain. The chain found goes into a new `TLevel::HintPath`. If no chain exists, the next ten new fishkas are chosen to complete a neighbour. The check never needed the tick, so it drops the time parameter. `FindHint`, `CompleteFishka` and `PopupToShow` are const, so they need a const `Level()` beside the existing non-const one. The check also reports its result on the diagnostic caption. For that to work, the debug text moves from the engine into `TGame::DebugText`, where the rules and `SetDebugText` can write it and `UpdateFrameRate` read it.

The popups need two entry points the engine can call. `PopupToShow(now)` returns the level's next popup 300 ms after the level started, but only for the newest level with hints on. `TPopupWindows` lists the first popup last. The engine then places and shows the popup over its cell. The alternative is to let any click through whenever a popup is up. Instead, `LeftMouseDownInGamePlayBox` resolves the cell first and asks `PopupScriptRightClick` whether that cell is the one the top popup points at. Only then does it hide the popup and let the click act on the board. Tests should cover these cases:
- A board with no chain of three switches on the ten chosen fishkas.
- A popup does not appear before 300 ms, nor on older levels.
- While a popup is up, a click on the wrong cell does nothing, and a click on the right cell closes the popup and plays.